The X test suites each carry their own copy of the same xdotool steps: wait for a visible window by title and take its id, focus that box and press Return, then wait for it to go, and double click at a point. The copies have already drifted apart. One double click skips the small pointer move that X needs before it reports a double click. I want these steps written once and shared by every X test, so fixes land in one place and the tests read as what they check.

In this trash test, showAndErase and the fault case both poll with xtest::waitUntil around an xdotool "search --onlyvisible --name" call and keep the first line as the window id. The message box title "^TarvoProX1$" is written out twice. After the box is found, the test focuses it, sends Return, and polls the same search until it comes back empty. The card and twin-names tests repeat this pattern, and the card and exif tests also keep a private doubleClick. The twin-names test moves the pointer straight to the title line and clicks twice. The private copies first move 5 pixels aside and then back, because X reports a double click only to a pointer that moved onto the place. So the duplication already causes a difference in behaviour.

I will put waitForWindow, answerWithReturn, doubleClick and a MessageBoxTitle constant in the shared xtest header, and have every test call them. I thought about putting the emptiness check inside waitForWindow and returning a bool, but each caller wants its own failure message. showAndErase returns false instead of calling QVERIFY. So waitForWindow returns the id, or an empty string when no window came, and the caller decides how to fail.

The "Move to Trash" question is still focused and answered by hand. Return there stands for Yes, and I don't wait for that box to close, so answerWithReturn does not fit it. The trash test should keep the same checks as before: the message appears, Return closes it, the files and trash folders are untouched, and the green picture still shows. The tests that switch to the shared doubleClick, the twin-names rename in particular, should still pass under X.